Closing the compiled nodelist file set leaves the dial index's pages behind. Its page slots and cache entries still refer to a file whose handle has just been closed. The stamp is also written by reopening the node index after it has been closed, as a separate step. Closing the set should clear every trace of the dial index. The node index's final header write should carry the stamp, so no header write can clear it afterwards.

Right now FileSetClose just closes the dial data and dial index handles. A search on FileSet.DialIndex can have left pages in the page slots and the page cache, and those would then point at a closed handle, or at a handle number reused later. The fix is to release the dial index's slots with PageWriteBackFile and drop its cached pages with PageCacheDropFile, both before its handle is closed. Nothing in the dial table is changed, so nothing is actually written. For the node index, the code now calls IndexClose and then StampWriteTo on the path. Every header write clears the stamp, so the stamp only survives if it is applied afterwards, through a second open of the file.

I'd rather have StampBlock build the stamp bytes once and pass them to IndexCloseWithHeaderBytes at kStampBlockOffset, so the stamp goes out with the last header write. The path-based StampWriteTo then has no callers left. StampWrite can absorb it and build the path itself, and StampWrite(stamp, path) should use the same block so the byte layout lives in one place. The header docs need updating to match. A test should run a KeySearch on the dial index inside the set and then check two things after close: no page slot is owned by FileSet.DialIndex, and the cache is empty. The existing stamp-rewrite test still has to pass.